Drawing text objects is slow for long or repetitive text. Every character is drawn into a four-times-oversized bitmap and smoothed down to grey levels from scratch, even when the same letter in the same font, size and position within its cell has just been drawn. The font face is also looked up again for every character, although whole runs share one format. This is worse for vertical text and for large blocks. Redrawing a text object should cost much less when characters repeat, and the pixels must stay exactly as they are now, colour included.

Today `RenderHorizontal`, `RenderVertical`, `MeasureLine` and `Measure` all call `TTextObjDataF::Face` once per character. For each visible character the render paths then clear a mono bitmap at four times resolution, call `DrawChar`, and pass the bitmap to `DrawGray4Glyph`. That function counts set bits per 4×4 block and ORs the resulting alpha and colour into the image in the same pass. Nothing carries over from one character to the next, so a paragraph full of "e"s repeats the same rasterise-and-reduce work every time.

I will split that work in two. The reduction will yield a reusable set of levels, holding per-row alpha plus a From/To span of inked columns, through `ReduceGray4Glyph`. A separate `DrawGray4Levels` will place those levels, tint them and clip them against the image. Colour and target position then drop out of what gets cached. Inside the render functions I can keep a per-layout store of levels keyed by everything the bitmap depends on: the face, the code point, the advance `w4` including spacing, the line's ascent and height horizontally, or 0 and the underline rows vertically. Vertical underlines are painted into the bitmap by hand, and their row count comes from `columnWidth`, so that count has to be in the key. Italic changes the vertical bitmap's width, but it also selects a different face, so the face pointer should cover it. I should confirm that. In the horizontal path `columns` and `skipped` also shape the bitmap, so I need to check they follow from the keyed fields. If they do not, they belong in the key too.

The key holds a raw face pointer so it stays cheap to compare. To keep that address from being reused by a different face, each entry also holds the `shared_ptr`. The store lives for one render call and is capped at 32 MiB of alpha. Past the cap, the levels are built into a scratch member and returned without being kept. The caller draws them immediately, before the next `Find` overwrites the scratch, so that is fine. I considered a cache that spans calls, but a per-call store needs no invalidation and no locking, and it still catches the common repetition.

For the face lookups I will add a small memo that asks `Face` again only when the format reference or the height changes. `text.Format(line, i)` probably returns the same object across a run, so the address is a cheap test. If two runs have equal content but different objects, the memo just looks the face up again, which is still correct. The vertical, underline and height arguments must match today's calls exactly. Vertical rendering passes `true, false`. The other call sites currently omit the underline argument, so I will pass `true` explicitly, which is probably the current default. That needs checking against the declaration.

Another file has to change too. `DrawGray4Glyph` gets replaced by the reduce and draw pair, and any other callers of it need a look. The clipping it used to do, such as negative `x`, lines before row 0, and rows and columns past the image edge, now has to live in `DrawGray4Levels`. The vertical right-to-left indexing must stay identical.

Tests should render text with many repeated letters in several colours, horizontally and vertically, with and without underline and italic. They should compare the result pixel for pixel against the old output, or against rendering each character in its own fresh layout. One case should push past the byte cap so the uncached path is exercised. Another should mix sizes on one line, so that identical characters with different line ascent or height do not share levels.